The test that drives the Telegram DC simulator carries its own full copy of the harness. That copy forks the Python simulator, reads its startup banner to find the DC 2 and control ports, opens the control socket, sends JSON commands and tears the child down. Other tests need the same harness, and copying it into each one means every fix has to be made in several places. The simulator harness should live in one shared test support location. This test should keep its scenario-specific helpers and drop the generic plumbing, with no change in behaviour.

Right now the `test_dc` class in this test does everything for the simulator itself. `start` creates a pipe and forks. The child points stdout and stderr at the pipe and execs `/usr/bin/python3` on `tools/testdc/testdc.py` with the scenario path and host 127.0.0.1. The parent reads lines until it sees "testdc: ready", picking up the DC 2 port and the control port from the banner. It fails if either port is zero, and otherwise connects a TCP socket to the control port on loopback and wraps it in a `FILE*`. `command` writes one JSON line and reads back one reply line. The destructor closes the control stream, sends SIGTERM, waits for the child, and closes the output pipe. None of this is specific to the notice scenario. Only `push`, which builds a `push_message` command and asserts `"ok": true` in the reply, belongs to this test.

I want that generic part in a shared `kw_testdc` class in the test support directory, next to `kw_capture` and `kw_tempdir`. I could instead make a free-function helper or have the test hold a member. Inheritance is cheaper. The existing call sites use `dc.start(...)`, `dc.dc2_port`, `dc.command(...)` and `push`, and these keep working without edits if `test_dc` derives publicly from the base. That means the base has to expose `pid`, `dc2_port`, `control_port`, `control_fd`, `control`, `start` and `command` publicly, and `command` must be reachable from the derived `push`. The output pipe can stay private to the base, because nothing here touches it.

There are edge cases the shared version must keep exactly. The banner parse only records the port when the dc number is 2. Reading stops at "ready" or at EOF. A failed `connect` returns false while the socket fd stays open, so the destructor has to cope with a partially started object. Teardown order matters: close control first, then kill and reap, then close output. I also need to check that the includes the base relies on are provided by the new header: the socket, fork and wait headers and `<cstring>`. Any includes in this file that only the removed code needed are probably now unnecessary and worth trimming.

For tests, the existing notice tests are the check. They should still start the simulator, push messages and see the same results. If they pass unchanged, the extraction has preserved startup parsing, command round-trips and cleanup. A second test that uses `kw_testdc` directly would also show that the header stands on its own.